When the address book file cannot be fully read, for example because it holds an unknown property or a truncated stream, the load fails but the contacts read before the failure stay in memory. The next save then overwrites the whole file with that fragment, and everything after the damage is lost. A damaged book should instead come up empty. The user should be told why and what happens to the file. The damaged file should be kept rather than overwritten when the book is next changed.

Right now LoadContacts empties both collections and calls LoadFromFile. If that throws, whatever was appended before the error stays in the book; the header comment even documents this. SaveContacts then writes that partial book over the original, so a single bad byte can cost the user most of their contacts. I'll catch the reader's Error, clear Addresses and Group again, and rethrow. The new message starts with the reader's text, then explains that the book stays empty, that the file is left untouched, and where it will be kept. Leaving the file untouched at load time matters, because a user who never edits the book should lose nothing.

For the first save afterwards I'll add SaveDamagedContacts. It renames the file aside to DamagedContactsPath, which is "<path>.damaged" or ".damaged2" and so on when that name is taken, and then writes the book. If the rename fails, it raises "Cannot write file" and writes nothing. The caller, probably the engine, needs to remember that the load failed and set the file aside only once; that still needs a look. The tests should check that the book is empty after a failed load, that the file bytes are unchanged, that an existing ".damaged" file is not overwritten, and that the saved book loads back.